The in-game command handlers still drive message boxes through shared UI state. To show the ending text or the character sheet, they clear and refill the global `option` list and call the general menu with a dummy selection. The drop and use-item commands switch `showInventory` on and off around the inventory prompt themselves. This couples gameplay code to UI globals, and the UI is moving to plain message boxes and an inventory prompt that manages its own overlay. The take command also gives its caller no way to tell whether anything was picked up. Gameplay should be unchanged.

At present `ShowBox` takes only a header key. It relies on the caller having filled the global `option` list first, then calls `Menu` with `selected` set to -1 and no key capture, purely to show text until a key is pressed. `UseStairsCommand` clears `option` and pushes the ending message. `CharacterInfoCommand` clears it and pushes each formatted stat to the front. Both then call `ShowBox`. `DropCommand` and `InventoryCommand` set `showInventory` to true before `InventoryMenu` and back to false afterwards, which is why this file includes ui/globals.h. `TakeCommand` is void and simply returns after the first item it finds on the player's cell.

The menu API is being split. `MSGBox` now takes a const list of lines, the selecting menu becomes `MenuConfirmed`, and `InventoryMenu` is documented as showing the box over the map itself while it runs. That makes the shared-list dance pointless here. I will give `ShowBox` the lines as a const `std::list<std::string>` and have it call `MSGBox` with `NARROW_BOX`. The ending box can then pass a one-element braced list, and the character sheet can build a local list with the same push_front order, so the box still reads from the last row of the table up.

I could keep filling `option` and just rename the call to `MenuConfirmed`. That would leave gameplay code writing a UI global that the menu now owns, and `MSGBox` already expresses "no selection, no capture". Moving the `showInventory` toggles into `InventoryMenu` also removes the ui/globals.h dependency from this file. One small ordering point needs care: `InventoryCommand` used to clear the flag before its null check. Once `InventoryMenu` owns the flag, it has to be cleared on every return path, including a close request or no choice. That is in the other file and I should verify it there.

`TakeCommand` will return true when it picks something up and false when the loop finds nothing. Its callers probably want this to decide whether a turn was spent or whether to say there is nothing here. The caller sites need a look. The early return stays, because `PickUp` removes the entity from `entities` while the loop is walking it.

Tests should pin these down:
- The character-info box lists its lines in the expected order.
- The ending box shows the single message and then sets `playerAction` to `ExitWithoutSaving`.
- `TakeCommand` returns true with an item under the player and false otherwise, and never picks up the player entity.
- `showInventory` is false again after both inventory commands, whether an item was chosen or not.